On Windows, running wardend.exe --help or /? from a command prompt gives no usage text; the service dispatcher only takes arguments into account on Linux. The help options should print usage on stdout and exit 0, as they already do on Linux. That usage should say how to install and start the service and must not start anything or write the service log.

Today the Windows RunServiceDispatcher discards argc and argv with (void) casts. It goes straight to storing serviceMain under the Registration() lock and on to the dispatcher. Started from a prompt, that path ends in the -1 case, which the existing StartedDirectlyItExitsWithMinusOne test pins down. The header already promises that --help prints usage and returns 0 on Linux. I put the check inside RunServiceDispatcher rather than in wardend's main so both systems behave the same behind one contract. It must run before the registration block, so nothing is stored and no service work happens. A small AsksForHelp helper scans every argument from index 1 and skips null entries. It tolerates a null argv and accepts --help, -h and /?.

The usage goes to stdout with printf. It shows the program name from argv[0], or "wardend.exe" when argv[0] is missing. It names the service and lists the sc create, reg add and sc start steps. The header comment must change to say --help works on both systems and that Windows also takes /?. The test should run --help and /? through Wine, expect exit code 0 for each, and confirm that srvlog.log does not exist afterwards. It also expects --version to return 0. The helper does not handle --version, so I still need to check that it is answered elsewhere before the dispatcher runs.